The test helpers can make tones and silence, but not audio whose every stretch stays unique. Tests need that to locate a given piece of recorded audio inside a decoded track, for example to check that nothing is lost or duplicated at a track boundary. A seeded, repeatable noise generator is wanted.

Today the helper header offers MakeTone and MakeSilence. A tone repeats every period, so a decoded copy cannot be matched against one particular stretch of the source. I want the same 16-bit interleaved layout MakeTone produces. I also want a seed, so the same call always gives the same samples and two tracks can carry distinguishable noise. I declare it next to MakeTone with a default amplitude of 0.25. That is lower than the tone's 0.5 and probably leaves headroom so the encoder does not clip. Unlike the tone, the noise is 16-bit only.

The body uses a simple linear congruential generator, with its state derived from the seed. It scales the high bits to -1..1, applies the amplitude, and rounds to int16. Length is frames times channels. A test should check that output with one seed is reproducible and has the expected byte count.